The yield counts are always written to DRVSSD.log under the log path. This happens even when the run ends and the yield file is found to be unusable, for example when it cannot be read properly. In that case the program keeps pointing at that file and writes over it. It should stop using that file after such a run, and skip yield writing and the yield entry in the result settings, so that a file that is not a proper yield file is not clobbered.

Today SaveYield and ResultSettings each build the yield path as form_.sLogPath plus "DRVSSD.log". The name is hard-coded, so neither can tell when that file should no longer be touched. SaveYield always calls mprun::WriteYieldFile and logs only when that call fails. The run-results outcome probably already reports, through a yieldFileNotUsed flag, that the yield file found at start was not used. Nothing reacts to that flag, so the next save writes to the same file again. I plan to move the path into the form behind a YieldFile() accessor that returns an empty path once the file is dropped. I will also add LeaveYieldFile(), which RunEnded calls when the outcome sets yieldFileNotUsed. Putting this state on the form keeps one source of truth rather than checking the flag in two places.

SaveYield has to treat an empty path as "do not write" and must not log it as a write failure. ResultSettings passes the empty path through as r.yieldFile, and the consumer probably needs a check that it treats empty as no yield file. It matters where LeaveYieldFile goes: it runs after DiscoverAfterRun, and I need to confirm that the rediscovery does not restore the path. Tests should pin down three things: an empty YieldFile() makes SaveYield write nothing and print no error, the flag clears the path after a run, and normal runs still write DRVSSD.log.